The list test fixture's rows do not reliably hold the text of their "Size" cells, so tests that check what a sub-item shows, such as the pixel tests for sub-item colours under a selected row, cannot trust those cells. The fixture should build rows whose sub-item cells keep their own text.

Today the fixture fills each row's second column with list->SetItemText(i, 1, ...) right after InsertItem. As I understand the control, a new sub-item's text belongs to the parent until the list is told to keep one. So that call probably leaves the cell asking the parent for display text, and the test parent supplies none. The upcoming paint tests read a sub-item pixel at x = 106 and expect COLOR_WINDOWTEXT. They need real glyphs there.

I won't change how SetItemText behaves. That is the control's contract, and other tests may depend on it. Instead I'll add a small SetCell helper. It fills an LV_ITEM with LVIF_TEXT | LVIF_DI_SETITEM for the row and slot and passes it to list->SetItem(lvi, TRUE). The text pointer needs a const_cast to LPSTR, and the caller passes a temporary std::string's c_str(). I still need to confirm that SetItem copies the text under LVIF_DI_SETITEM rather than keeping the pointer. The grid test uses the same SetItem form with a null text to make a label without text, and the fixture's cells should hold up under it.